Two things go wrong in our dialogs. First, when a dialog's default button is greyed out (join by address with no address, user details with no name, add a link with no address, passwords that differ, a search while one already runs, a repeated run with no tests chosen, a server directory with no servers), pressing Return can still act. It should do nothing, whether the focus is where the dialog opened it or in a field being typed in. Second, a run dialog shown folded grows downward over the chat line when its details come back. It should grow about its middle instead.

In this test file the button table covers what happens when a numbered button is pressed, but nothing covers Return on a dialog whose default button is disabled. That key is the risky path. The greyed state is only visible, and a Return that reaches the dialog's default handling, or falls through to whatever had the focus before the dialog opened, can still run the command. The menu case worries me most. A dialog opened from the menu bar can leave the focus on the menu title, so Return there could reopen the menu instead of being swallowed by the dialog. The fix for that probably sits in the focus and key handling of the frames, and it still needs a look there. What belongs here is a test that pins the behaviour for every dialog that can grey its default.

I'm writing one parameterised test, so adding a dialog later means adding a row. Each row gives the frame, the default button's index, a way to grey it, and the fields where Return gets pressed. The greying has to go through the program's own paths rather than a bare SetEnabled wherever the program has one. Those paths are SetText on the address, name and link boxes, a WriteBox_KeyPressed with code 8 to stand for the Backspace that emptied the name, and UpdatePasswordButtons, UpdateRunButton and UpdateListButtons for the password, run and directory dialogs. Otherwise the test would only prove that a disabled QWidget ignores clicks. The search case has no update helper I can call, so that one disables button 10 directly. UpdateRunButton lives in the options presets header, so that include comes in, and QTest comes in for the key clicks.

The sequence goes like this. I make the window active, grey the button and assert it really is disabled. I put the focus on a menu title with FocusControl(1, 2) to copy opening the dialog from the menu, show the frame, and clear the log. Then I press Return wherever the focus lands. If nothing has focus, Return goes to the window itself, which copies the real key path. The first expectation is that showing the frame moved the focus into its ControllerBox, or onto the box itself. Then I focus each listed write box, check that it really holds the focus, and press Return again. At the end the log must be empty, the frame still shown, menu 0 not visible and the button still disabled. The log join in the failure message shows which command fired if one did.

There are edge cases. The address "JoinByAddress" row uses a single space, because a blank address must count as empty. The link row sets text and then clears it, so the change-driven greying really runs. Rows with no fields still check Return at the focus the dialog opened with.

The run dialog needs a separate test. I show RunFrame on the chat page and fold it with the details button, then hide it and show it again, so the next run centres it at RunFrameFoldedHeight. After pressing Details again, the grown frame must reach RunFrameFullHeight and keep its vertical centre within 15 of the folded one. It must also stay clear of the chat line field and sit where CentreFrame would put it, again within 15. The tolerance allows for rounding from twips to pixels. Today it probably grows from its top edge, which is what pushes it onto the chat line.

Other tests are changing around this one, such as run-dialog focus after closing with Return and the server-list failure rows. I won't lean on them here. Each case in this file must stand on its own.